Counting the readings for a single unit is handled differently from counting without a unit. For a unit, the count wraps the viewer's whole statement, while the unit-less count reads the stored readings directly. I want the unit count to come straight from the stored readings as well. It must still agree exactly with the rows the view shows. In particular, a person who changes units within the period must have each reading counted for the unit they belonged to on that reading's day, not for every unit they have ever been in.

Today `ReadingsView::show` counts in one of two ways. Without a unit it runs `count(*)` over `KZM_RWP R` with the date range, the meal filter on `R.RDPOS` when the meal is 1 to 3, and the unknown-card condition on `R.NR_OPER`. With a unit it wraps the full `ReadingsStatement` in `select count(*) from (...)`. That path runs the viewer's whole procedure just to get a number, probably because the unit depends on each reading's assignment and not on anything stored in the reading.

I want a single `where` for both cases, with the unit added as two conditions. The first is an `exists` on `KZM_PRZYDZIAL` for the reading's `NR_OPER` and the unit. It narrows the work to persons ever assigned to that unit, but it is not enough by itself: someone who moved into the unit would have earlier readings wrongly counted for it. The second compares the unit with the `IDJEDN` that `PKZM_PRZYDZIAL_1(R.NR_OPER, R.DATA)` gives for the reading's day. I could instead join on `OD_KIEDY` ranges myself, but that would restate the assignment rule in a second place and let it drift from the viewer's procedure. Asking the same procedure keeps the count and the rows consistent.

There are edge cases to check. If the procedure yields no row, the subquery is null and the reading is not counted, which fits. I still need to confirm it never returns more than one row, since the scalar subquery would then fail. Unknown cards combined with a unit should count nothing, because the `exists` cannot match a null or -1 `NR_OPER`. I should check that the shown rows agree.

The test should move person 102 to unit A from the 12th. Unit A should then report 3 with rows {1, 2, 6}, and unit B 1 with row {3}. This pins down that the count equals the shown rows for a person who has been in both units.